The format 0 v2 decode benchmarks only measure one decoder at a time. They do not tell us how much decoding two independent chunks in parallel within a single thread would gain. The arithmetic decoder's state now lives in registers across symbols, so the serial chain per point may be short enough for the processor to overlap two streams. Before committing to interleaved chunk decoding, I want a benchmark that measures the throughput of two decoders taking turns on the same data, comparable with the existing single-decoder figures.

Today BM_DecodeFormat0V2 runs one LASreadPoint over one ByteStreamInArray and reports milliseconds and items per second. Decoding a point is a long dependent chain: each arithmetic symbol needs the updated value and length from the one before it. So one decoder probably leaves execution units idle. A second, independent decoder alternating point by point could fill that idle time. The decoder now keeps its state in a fetched ArithmeticDecoderState copy that stays in registers and is stored back once per step. That matters here, because two interleaved decoders should not be serialised through memory traffic on their states.

The measurement I want is a plain in-thread alternation, not threads, since threads would measure something else. I set up two LASreadPoint instances, each with its own ByteStreamInArray over the same encoded bytes, so no extra data needs preparing. I read half the point count from each, a then b, so the total points decoded per iteration match the single-decoder benchmark and the items-per-second figures compare directly. An odd count just drops one point, and the item count is reported as half times two so it stays honest. Setup or read failure skips with an error, as the existing benchmark presumably does.

To keep the compiler from eliding the reads, I take the z field at byte offset 8 of each 20-byte point, copied with memcpy to avoid aliasing trouble, fold it into a checksum, and pass the checksum to DoNotOptimize. I register only data sets 0 and 1. The interesting comparison is the pair's items per second against the single decoder's items per second on the same data. A ratio above one shows how much latency is hidden.